Saving the settings file on exit writes each key separately, so the file can be left half-written and the lock is waited on again and again. Closing the program should save the whole session in one go: every key or none, with one lock wait. When the save fails, the user should be told why.

Right now konfigSichern calls writeIniString once per key of section "Config": colours, gradient, switches, then every path key from ProgramState::pfadKeys(). It returns the combined ok flag. Each call is its own write of the file. A failure partway through leaves a mixed file, and each write waits for the lock on its own. I want the function to open a ProfileBatch on the file at the start and return save.close() && ok, so that all the keys land in one save. When a batch for the same file is already open, such as the shell's Close or sitzungSichern around profilSichern and the tool windows, the keys should instead become part of that outer save. So the batch has to join by default rather than start a nested save.

Putting the batch inside konfigSichern, and not only in its callers, means a lone call still gets the all-or-nothing save. The return value changes meaning slightly. Inside an open batch, true means the keys were recorded, not yet written. The header comment needs to say this. A test should check three things. A failed close gives false and leaves the file untouched. A call inside an open batch writes nothing until the outer close. On success, every key is present in its fixed order.